Callers of the XML document API cannot find out where in the source an element appears. Tools that report problems against a loaded document need the line and column of each element's start tag. Recording these should be opt-in at load time, so that an ordinary load costs nothing extra. Callers also want to list an element's attributes by name, in document order.

StoreBuilder::startElement appends the element node and pushes it onto the open stack, but returns nothing. The index it computes stays inside the builder. The parser's start-element handler in Parse has to attach a line and column to exactly that node, and it has no reliable way to learn the index. Recomputing it from the store's node count would duplicate the builder's logic and could break if append ever changes. So I make startElement return the index, which append already produces. I update the header declaration and its comment to match. The existing caller that ignores the result still works.

With the index in hand, Parse grows a side array of positions in DocumentStore, only when recording is requested. It resizes the array up to the element's index, so text and other nodes in the gaps keep line 0. Line 0 means "no position", and XmlNode::position tests for it. A test should check line and column after multi-byte characters, entities and line breaks. It should also check that text nodes, a load without recording, and a null node all give no position.